Opening a headline from the article root screen builds its page arguments through a general screen-support helper, while the page itself is created by the article-page opening code. Building the arguments should live next to the code that opens the page, so that the opening path is self-contained and easier to maintain.

ArticleRootViewController::openHeadline currently gets its ArticlePageArguments from ArticleScreenSupport::pageArguments, then hands them to ArticlePageOpening::articlePage. The arguments come from the stories list at a given index, plus the article defines, the category and the item category. The opening code already has pageIdFromGuid, which the arguments need for their page id. So I'll put a static pageArguments on ArticlePageOpening that fills in the fields. The url comes from ArticleLinkRewriter::rewriteLink on the story's "link". Subject, content and image come from "title", "summary" and "image". The page id comes from the story's "guid" through pageIdFromGuid. The field set probably matches what the support helper produces, but I still need to check that.

openHeadline switches to the new function with the same arguments. Other callers of ArticleScreenSupport::pageArguments need a look: they should either move over too, or the old helper stays for them. The function indexes stories[index] without a bounds check, so callers must pass a valid row. A test should pin down the field mapping, the rewritten url, and that the list and index are passed through unchanged.